Sizes shown to the operator are inconsistent. The free-space label shows whole mebibytes as "N Mb". Retention messages use gigabytes, so a small cleanup reads "0,0 GB vrijgemaakt" and a deletion logs "0 Mb". All sizes should follow one decimal-unit rule (kB, MB, GB), use regional separators, and never show zero for a non-empty size.

Right now there are two formatters. Megabytes gives whole mebibytes with grouped digits and a "Mb" suffix, and FreeSpace and the retention deletion line use it. Gigabytes gives one-decimal gigabytes, and the retention summary uses it. So a few kilobytes deleted shows as 0,0 GB or 0 Mb, which misleads the operator. I'll replace both with a single ByteCountText in the regional-text code. It uses decimal units the way disks are sold, rounds to the nearest unit, and moves up a unit at the rounding boundary, so 999,500 bytes shows as 1,0 MB rather than 1000 kB. Zero or negative input, meaning unknown, shows as "0 MB". Any positive size shows at least 1 kB.

FreeSpace, RetentionSummary and RetentionDeleted then go through ByteCountText, and the header comments need updating. This main-window test can no longer expect " Mb". The free-space label now ends in " MB" or " GB", depending on the disk, and may be kB in principle, but real free space won't be. The unattended retention test should now pin "12 kB vrijgemaakt" and "4 kB". A unit test should cover each boundary, INT64_MAX, and both the nl_NL and en_GB separators.